Text arguments passed to the DVR driver's command front end are always read as 8-bit text capped at a byte limit. For MCI_DVR_SETAUTHORID the caller's text is in a different form, so the stored author ID comes out wrong. Text commands should be decoded by their actual form, still within the per-message limit, so the queued job carries correct text.

Right now `commandFront` copies the first `wordsCopied(message)` words of the block into the job. When `textLimit(message)` is non-zero, it takes the pointer in `block[2]` and passes it to the local helper `boundedText`. That helper treats the pointer as `const char*`, returns an empty string for null, and otherwise copies up to `strnlen(text, limit)` bytes. Afterwards `words[2]` is zeroed so the raw pointer never reaches the worker. The flaw is the fixed 8-bit assumption. The author-ID message needs different decoding, so feeding it through `strnlen` gives the wrong result.

I'll replace `boundedText` with a shared `commandText` in its own header. It takes the pointer as `const void*`, the limit, and a flag set only when `message == MCI_DVR_SETAUTHORID`. This keeps the per-message choice in `commandFront` and lets other callers or tests reuse the decoder. The new function still has to return empty for null, stop at the limit when there is no terminator, and honour the limit in that form's units. Tests should pin down null input, exact-limit text without a terminator, and one author-ID case compared against a plain-text message such as MCI_DVR_SETFOLDERNAME.